Changing the default level height with the options slider doesn't go into the plan's undo history. Undo and redo leave the height alone even though it moves the walls and is saved with the plan. One slider drag should undo as one step, and a drag that ends at its starting value should add no step.

Today the level slider calls changeLevelDefaultHeight on each value change, which rounds the value and calls set_level_height on the presentation model. On touch up inside or outside, changeLevelDefaultHeightEnded saves the plan. Nothing brackets these calls as an edit, so the height change never enters the vault's history. I'll open an edit with vault().begin_edit(nullptr) when the drag starts and close it with commit_or_cancel_edit when it ends. That makes the whole drag one step, and the cancel path probably drops it when nothing changed. I'd rather bracket the drag than record a step per value-changed event, which would flood the history.

A new flag, m_level_edit_open, tracks the open edit so begin isn't called twice. The value-changed handler also tries to open it, in case a value change arrives without a touch-down. A system-cancelled drag has to close the edit too, so the end handler also listens for touch cancel. A test should pin down several things: one drag gives one undo step, undo restores both the height and the slider, and an unchanged drag adds no step. It should also check that a cancelled touch leaves no edit open.